Several places in the VST3 wrapper each keep their own private copy of a clamp that holds a host's normalised value to 0..1 and treats NaN as 0. The MIDI controller proxies need the same rule for their texts. There should be one shared rule that all of them use, so they cannot drift apart.

Right now the parameter file has its own `Clamp01` in an anonymous namespace. So does the controller base. The processor uses `std::clamp(value, 0.0, 1.0)`, which gives the same result only because `LastFinitePoint` has already dropped non-finite values. The two copies are identical: `v > 0.0 ? (v < 1.0 ? v : 1.0) : 0.0`. Because NaN fails `v > 0.0`, it lands on 0. The new MIDI proxy parameter would need a third copy. Instead, I'll put one inline `ClampNormalized` in the utilities header, which already collects conversions that never throw, and document the NaN case there. I'll keep the same comparison form rather than switch to `std::clamp`, because `std::clamp` passes NaN through.

After that, every caller switches to the shared function and the local copies go away. Tests should pin down the proxy texts: infinity gives 1.0000, minus infinity and -1e300 give 0.0000, and out-of-range text such as "7" and "-7" reads back as 1.0 and 0.0.